Building a comment document currently grows its line vector several times. The introduction (summary, comment, note) is built first, and the function and file sections are appended afterwards. Function documents reserve space only after the introduction already exists, and file documents reserve nothing. Documents are generated for every function, class and file, so these extra reallocations add up. Each document should be built with a single allocation of the right size. Output must stay exactly the same, including the error thrown when the summary is missing.

Today `introduction()` starts from `summarySection()` and throws if that is empty. It then appends the comment and note paragraphs, each after a blank line, with no reservation. `functionDocument()` calls it and then reserves for the blank line and the params, returns and throws sections, which can trigger a second reallocation. `fileDocument()` appends the date, author and copyright without reserving at all. The fix is for `introduction` to know how many lines will follow so it can size the vector once.

I'll give `introduction` a `room` argument. It reserves one line for the summary, two for the possible blank lines, the comment and note sizes, and `room` on top. It pushes `m_summary` directly as one line; I believe `summarySection()` yields at most that single line, but I should confirm, and also check whether anything else still uses it. The blank-line slots are counted even when a paragraph is empty, so the vector may be over-reserved by up to two lines. That is harmless.

Each caller now computes its trailing sections first, then asks for exactly that much room. `classDocument` passes 0. In `fileDocument` the blank line still depends only on a non-empty author, so a date with no author follows directly. The missing-summary check now tests `m_summary.empty()` directly. It also runs after the caller has built its own sections, which is fine if those section builders have no side effects; that is probably true but worth a look. The header declaration and its comment move with the new signature.

Tests should check that the output is unchanged for function, class and file documents, including the date-without-author case. They should also check that a missing summary still throws with the same message.